The friend window's mentorship groups are always empty. It has headers for 师徒 (apprentices) and 恩师 (master), but it never fills them from the master service. It also ignores the mentorship message family: requests, joins, leaves, graduation, and online/offline changes. A player with a master or apprentices cannot see them in the list, cannot double-click one to start a talk, and cannot answer a mentorship confirmation. The visit-estate action behind the list's visit button also needs to be usable from the mutual help list. These rows should behave like ordinary friend rows, because mentorship is part of the player's social circle.

Right now the frame builds every row from the friend service. A row carries text, a colour, a second word and an optional contact pointer to a STRU_FRIEND_ENTRY. Friends() is the only service accessor besides GameData(). Apprentices and the master come from IMasterMgr, which hands out IMentorRecord objects rather than friend entries. So I need a Masters() accessor and a RefreshMentorGroups() that walks GetApprenticeCount/GetApprentice, skips records where IsExcluded() is true, and adds GetMaster() to the master group. An AddMentorRow helper can build rows from a record with an icon. Mentor rows often have no friend-service contact, so I'm marking them with an m_bMentor flag on CFriendRow, meaning the row's id is the player id. The alternative was a fake STRU_FRIEND_ENTRY, but that would mislead every code path that reads m_pContact.

A double click on a row without a contact can't just open the talk. It has to add the player to the friend service first, with a list kind and a sex flag, and then open it, so that goes into a TalkTo helper. The mentorship messages, 0x200F0F through 0x200F1E except 0x200F19, are handled in OnMentorMessage. List, join, leave, online and offline messages trigger a refresh. The confirmation needs an answer through AnswerRequest, and m_bAskingMentor records whether I'm subscribed to the confirmation's reply so it isn't subscribed twice. The visit logic becomes a static VisitFriend(core, hints, playerId) so the mutual help list can call it without a frame instance. It returns false when refused, which tells the caller the event was not handled. The RowAt comment is updated to say screen point, which I still need to check against its callers.

For tests, I want to pin down these cases:
- A hero with apprentices and a master gets both groups populated, and excluded apprentices are left out.
- FindRelation resolves the master's id.
- Repeated look-ups return the same record object.
- Double-clicking a mentor row with no contact adds the contact before talking.
- Answering the confirmation records exactly one AnswerRequest call.
- VisitFriend returns false on refusal.